Opening a large .brv2 file freezes the window while it is read, with no progress shown. Large files should be read in the background with progress visible. The result should then be shown in the temperature unit on screen, even if the user switched units during the read.

Today RunDocument::openFile reads and shows a file in one step through setio::open, on the UI thread. The data commands now hand files over the size threshold to a background loader. That loader is started with the unit in use at the time, and when it finishes it gives back a setio::Loaded. The document needs a way to show that already-read result instead of reading the file again. The catch is that the loader captured whether the display was Fahrenheit at start time. If Cels_Faren changed while it was reading, the loaded values are in the wrong unit.

Rather than convert them, I fall back to openFile(path) in that case. The switch is rare, and reading again is simple and correct. Otherwise I pass the result through setio::show with the same RunOrigin::File and absolute-path title that openFile uses. A test should open a file, toggle the unit before calling openLoaded, and check that the values and the title match what a plain openFile gives.